This driver program, which repeatedly overwrites, deletes and restores pictures for a chart over a number of cycles, has drifted from the project's formatter style, and so have the sources around it. Some lines run past the column limit. Long conditions put `||` and `&&` at the start of continuation lines rather than the end. Running the formatter over the tree therefore produces a noisy diff. I want the file brought into line with the formatter output, with no change in behaviour, so that later reviews only show real changes and a format check can pass cleanly.

Today the file's long conditions break before the binary operator. The early-return check in `filedPictures` starts lines with `||`. The restore-first `for` loop, whose condition both compares `action` to "delete" and assigns `recycled` from `valueOf`, starts its second line with `&&`. The overwrite branch calls `history.replaceFile` on one line that is probably just past the column limit. The `valueOf` call for the most recent recycled file is wrapped in a style the formatter no longer chooses. The other sources that change alongside this file show the same pattern being corrected: operators move to the line end, over-long calls are rewrapped, and includes are re-sorted. So the cause is most likely a formatter configuration that the code was never re-run against, rather than anything local to this file.

I could hand-edit only the lines that look wrong. But the aim is for the formatter's output to be a fixed point. So I run the formatter and accept exactly what it produces, even where a hand layout might read a little better. An example is the `QStringLiteral` split inside the `valueOf` call, where the SQL text moves onto its own line.

The one place that needs care is the `for` loop whose condition assigns `recycled` and then calls `.isEmpty()` on the parenthesised result. Rewrapping must keep the parentheses, the `!` and the `&&` short-circuit exactly as they are. Otherwise a restore would be attempted when the action is not "delete", or the loop would stop early. The same goes for the `!connection || !connection->exec(...)` guard: its order must stay intact so that `exec` is never called on a null connection. The SQL string text and the bound arguments `{chartNo}` and `{picture.file}` must stay unchanged byte for byte.

Nothing else has to change for this file beyond the sibling sources being formatted in the same pass. To confirm the result, the project should build, and the existing history and restore tests should behave as before. Running the formatter a second time should produce no further edits, and that is what a format check would probably pin down.